The HTTP request object misbehaves in several situations a WebDAV client runs into. A resource named like "report?v=2.xml" is sent as "report" with a query. A redirect to another server is followed silently. User ids or passwords holding CR, LF or other control characters are passed through into the Authorization header. After a server restart, Digest authentication with a remembered nonce just fails. XML replies ignore the charset in their Content-Type. Error messages can quote a reply of any size. Each of these should behave predictably and be documented, so callers get the right resource, a clear error, or a readable message.

Today encodeUrlForRequest percent-encodes spaces, control characters, non-ASCII and a few reserved marks including '#', but leaves '?' alone. The existing test expects "http://h/a#b?c=d&e" to become "http://h/a%23b?c=d&e". That made sense when a URL might carry a query. But every URL built here names a resource, and a WebDAV base URI with its own query means nothing. So a '?' in a file name has to be part of the name. I'll add '?' to the set of marks that may not stand, so it always becomes %3F. An existing %3F escape stays as given, and that test case has to be rewritten.

Redirects are currently documented as followed with the credentials kept away from another host or port. I'd rather not follow them at all. A client that silently lands on a different server is hard to reason about. So the rule becomes: follow only the same host and port, or the same host moving from http to https. Anything else ends in an Error that names the location, and nothing is sent there. The error numbers file gets a code for this, kHttpRedirectElsewhere. Two more codes come with it: one for bad credentials, and one for a reply using a transfer coding we never asked for.

Credentials holding CR, LF or another control character could break the Authorization header. I'll check them in open, before anything goes out, and refuse them with an Error. The check also becomes a standalone checkCredentials. That way a caller holding a user id and password can validate them early, with the same rule. Digest needs one more rule. When a challenge answers a request that reused a kept nonce, the server probably restarted and forgot that nonce. So I answer once more with a fresh handshake, but only once, to avoid looping against a server that keeps refusing.

Callers building error descriptions currently have only responseText, which decodes the whole body. A multi-megabyte reply would flood the message. I'll add responseTextForError. It takes at most the first 64 KiB, decodes them like responseText, and appends "… (N more octets)" counting what was left out. The cut can split a UTF-8 sequence. Decoding turns the broken tail into U+FFFD, so the text stays valid.

responseXML parses the raw octets today, so a Content-Type charset is ignored. Following RFC 7303, the Content-Type charset decides first, then a byte-order mark, then the XML declaration. The text codec gains decodeFromCharset, which returns nullopt for an empty or unknown name, and isUtf8Name. With these I can tell "no usable charset" apart from a decoded result and fall through correctly. Elsewhere, plainWordsFor needs adjusting. Since open already checks the scheme, CURLE_UNSUPPORTED_PROTOCOL can only mean a reply without a status line, so it reads like CURLE_WEIRD_SERVER_REPLY. CURLE_OUT_OF_MEMORY really means a header line longer than libcurl holds. I'll also say that setExtraCaFile adds to libcurl's defaults, which apply alone when no file is given.

Tests should pin down several things. A '?' in a path becomes %3F while %3F stays untouched. Credentials with CR or LF are refused with kHttpBadCredentials before any connection is made. A redirect to another host or port raises an error naming the location, and no request arrives there, while a redirect from http to https on the same host is followed. The error-quoting form truncates at the limit and reports the right count. An ISO-8859-1 XML body labelled in its Content-Type parses correctly. A stale Digest nonce is retried exactly once.